The tool buttons on the main window's two toolbars are always 67 by 68 pixels. Translated captions are often longer than the Korean originals, such as "Flip horizontal" or "Fit to the window", and they get cut off, so users of other languages cannot read what a button does. A button whose caption does not fit should become wider to show the whole caption, and its height should stay the same. Buttons whose captions already fit should keep 67 by 68. This should hold when the window first opens and after the language is changed at run time.

Today AddToolButton creates a plain QToolButton and gives it a fixed 67 by 68 size right away, before any translation or font change. The captions are in Korean via N_() and get translated later by TranslateComponent or RetranslateComponent. The window font is also set after the buttons exist. The fixed size never looks at the text, so a longer translation is cut. The height of 68 and the icon size fit the layout, so only the width should change, and 67 stays the minimum.

I plan a small QToolButton subclass with a method that measures the caption with fontMetrics().horizontalAdvance, adds some padding, and sets the fixed size to the larger of 67 and that width, with the height held at 68. When a button uses MenuButtonPopup, its menu arrow takes space beside the text, so I add the style's PM_MenuButtonIndicator metric in that case. An InstantPopup button like the background button keeps its arrow inside the button, so it needs nothing extra. I could resize only from the places that translate text, but a font change also changes the width the text needs. So the subclass listens for QEvent::FontChange in changeEvent as well. Text changes alone don't send any such event, so I still need a public FitToolButtons on the form. It walks the direct children of ToolBar1 and ToolBar2. The constructor calls it after translating and setting the font, and TVM_DM::ChangeLanguage calls it after RetranslateComponent and setFont.

A test should set long English captions on two buttons, call FitToolButtons, and check that each width is more than the text advance and each height is 68. It should also check that a button whose caption fits, such as ToolButton9, stays at exactly 67 by 68.